In a network match, pressing "再 戦", "終 了" or "モード選択" again before the peer has answered sends a second request. Its answer can arrive later, when neither side can tell which game it belongs to. When the peer sends something that shows the two sides have drifted apart, such as a resignation out of turn, this side only drops it and warns once for the whole session. The game then stays on, and the peer may wait forever for a move this side will never make.

Wanted:
- At most one unanswered request of each kind.
- On a drift during a game, the game stops with the after-game buttons offered.
- The user is told once per game that "再 戦" starts both sides afresh.

Today `NetSession` keeps a count of unanswered requests per kind in `m_outstanding`. It also keeps `m_before`, which records how many of those were sent before the current game began. `request` only increments the count and sends the number. On the wire a request and an acceptance are the same number, so this side's count is the only thing that tells them apart. With several requests of one kind in flight, and games starting in between, a late Yes can be read against the wrong game. `outOfStep` drops the message and sets `m_toldOutOfStep` once for the whole session. The turn is left as it was, so a side whose peer believes the game moved on keeps waiting.

I want to make the state smaller rather than account for more of it. `m_requested` becomes one flag per kind. `request` returns nothing when that kind is already waiting. A rematch press also returns nothing while an agreed rematch is already on its way, which `newGameComing` reports in place of `mayPlay`.

A rematch is then only asked between games. That lets `answered` drop the "asked before this game began" reasoning, and `m_before` goes away. I also considered keeping counts and tagging requests per game. That would need something on the wire, and the protocol has only the bare number.

For the drift case, `outOfStep` takes the turn. If a game is on, it sets `m_stopped` and emits a new `Step::Stop`. The status text now points the user to "再 戦", and it is given once per game rather than once ever. A `game(turn)` helper maps a stopped game to `Turn::None`. `received`, `answered` and the agreement checks then all treat a stopped game as "between games". So `saisencheck`, `syuuryoucheck` and `modecheck` must take the turn, and their callers in the window need updating to pass it.

One edge case needs care. If the peer's rematch number arrived and was dropped as out of step, the peer is waiting for an answer. The user's own "再 戦" press is then really the Yes. So `m_peerAskedRematch` is remembered and consumed by `request`, which calls `acceptRematch` to send the number with a NewGame follow-up and a Settle. The peer reads that as acceptance whatever it had in mind. `m_toldOutOfStep` and `m_stopped` are per game and probably need resetting where a new game begins, which I still have to check.

The window must handle `Step::Stop` like the end of a game, but without showing a result:
- hide Command1 and Command3;
- show Command2 and Command4;
- enable Command7;
- disable the cells.

The window test that expected out-of-turn moves to leave the game running no longer holds and should go. The test should pin down the new status text.

The exhaustive two-session explorer should now cover passes, resignations, chat, forced ends and broken connections too. It should check that no order leaves either side waiting forever, and that a second press of a waiting request sends nothing.